When an import in runImport is cancelled, the code that takes the step back, closes the busy notice and shows the "cancelled" message is written out twice: once after the read and again when compacting fails. The two copies can drift apart. The cancel path should live in one place so both spots behave the same, with no change in behaviour.

Today runImport checks session.busy.cancelled() twice. The first time is right after the read, where it calls undoRead only if ok or created. The second is inside the branch where session.database.compact does not return store::kCompactDone, and there it always calls undoRead. Both copies then close the busy notice, show work::kCancelled and return false. The comment explains why the order matters: the step has to be taken back while the notice is still up. If the notice's next piece of work starts it afresh, it forgets that this one was cancelled. Keeping two copies of that order correct is fragile.

I will fold the sequence into a local lambda that captures by reference and takes a flag saying whether to undo. After the read I call it with ok || created, and in the compact-failure branch with true, so each spot keeps its current condition exactly. I prefer a lambda over a free helper because it needs session, flavour, table, created and busy, and threading all of those through a signature would only add noise. Tests should check that a cancel after a successful read, and a cancel during a failed compact, both undo the read, close the notice and show the cancelled message. They should also check that a cancel after a failed read that created nothing skips undoRead.